When a user upgrades and the previous version lived in a different folder, migrated settings can point to broken paths. If the old install directory was stored without a trailing backslash, "Old\Skins" becomes "New\\Skins". Migrated paths should come out clean, whichever form was stored.

Today MigratePreviousVersion reads the old "Install Directory" and compares it with options_.destination using EqualsNoCase. If the two differ, it queues a text replacement from the old folder to options_.destination. The destination evidently carries a trailing backslash. So when the old value was stored without one, a setting like "C:\Old Place\Skins" turns into the destination, then a second backslash, then "Skins". The plain string comparison has a related weakness: the same folder written with and without the separator counts as different, and that triggers a pointless rewrite. I plan to compare with a folder-aware check that ignores the trailing separator. I will also shape the replacement to match the stored form: I start from the destination with its trailing backslash, then drop the backslash when the old value ends in neither "\" nor "/".

One edge case matters here. If the old value was stored with its backslash, a bare "C:\Old Place" setting does not match and stays as it is. If the old value was stored without the backslash, that same setting becomes the destination without its trailing backslash. The test should cover both stored forms and check the "Skins" and "Home" values for each.